When a weekly collection schedule row is added, changed or deleted, the scheduler reloads every row of that device from the table. Rows saved while collections were not scheduled should stay dormant, but this reload activates them. Saving a row should touch only that row's own scheduler entries. Start-up also needs a way for the caller to prepare before the rows are loaded, and only when there are rows to load.

Today, after each write, Adiciona, Altera and Exclui call syncWeekly for the affected device. syncWeekly queries every KV25 row of that device, calls RemoveWeekly(deviceCode) and adds all of them again. The result is that a row written earlier with no scheduler attached, meaning it was saved while collections were not scheduled, becomes live the next time any sibling row of the same device is saved. The fix is to tell the scheduler only about the row being written. Adiciona adds entries for the new days and time. Altera first removes the old row's entries with a new TAgendaEvents::RemoveRow keyed by device, days and hour:minute, and then adds the new ones. Exclui collects the full rows it deletes instead of just device codes, so it can remove each one. RemoveRow removes one weekly entry per day code and leaves other rows at the same minute, and one-off entries, in place. It has to map an unknown day code the same way AddEntries does, which is to Sunday.

CarregaAgenda gains an optional preparing callback. It runs after the rows are read, only when there are rows, and before any entries are added.

The tests should pin down two things. A dormant row has to stay dormant through add, change and delete of another row of the same device. The callback has to fire only when collections are scheduled and rows exist, and it has to fire while the entries are still empty.